Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, create a QApplication, initialise and run Google Benchmark. Adding a benchmark means copying this again, and the copies can drift apart. One shared entry point is wanted.

Today this progress benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QApplication from argc and argv, calls ::benchmark::Initialize, then RunSpecifiedBenchmarks, and returns 0. The slider benchmark has the same lines word for word, and probably other Qt benchmarks do too. Order matters here. The platform variable has to be set before QApplication exists, and the application has to be alive while the benchmarks run, because these benchmarks drive the event loop and dialog refreshes. Leaving that order to each file invites mistakes.

I'll put a shared header next to the benchmarks that defines a QUILL_BENCHMARK_MAIN() macro expanding to that exact main. Each file includes it at the top and invokes the macro at file scope, outside the anonymous namespace. I prefer a macro to a shared compiled main, because it needs no build-system linkage changes. The header itself, and the include paths for it, still need to be in place. No test changes. The check is that each benchmark still builds, starts headless, and accepts the usual benchmark flags.